The install and package tests each run a short capture that renders every frame from the start at 60 fps and full size just to reach 40 seconds. That makes them slow. The capture should be cheaper, and all callers should share one capture definition with one expected file list.

Today runShortCapture passes --from 40000 --to 40100 with no rate or size, so it probably gets 60 fps at the default size. Every frame before 40000 ms still has to be drawn, which is why it costs so much. The tests have also drifted. The installed-tree test hardcodes frame_002400 through frame_002405. The package test only counts six files. DataOptionWinsAndMissingDataIsNamed repeats the whole argument list inline just to add --data.

I'll set --fps 10 and --size 320x200, and widen the end to 40300 so the capture still yields three frames: frame_000400, 000401 and 000402. Judging by the six files the old 40000..40100 range gives at 60 fps, the end looks exclusive. I'll export the expected names beside the declaration so both tests compare exact names, not counts. I'll also add a defaulted moreArgs parameter, appended last, so the --data test can reuse the helper rather than keep its own copy.